The screenshot tool for the README renders wavPress's windows offscreen, but only at one pixel per pixel. On high-density screens, and in a README wanting crisp images there, those pictures look soft, and we have no way to show how the main window looks when scaled. I want the tool to take an optional scale, such as 2, and render the main window under each of its tabs at that density. The files should sit beside the normal ones, named so they don't overwrite them. Running it with just a folder must behave exactly as today.

Today the program insists on exactly one argument, the output folder. It builds a Shots object that prepares sample WAVE files and settings. It then grabs a series of widgets: the main window under its output-folder, MP3 and version tabs, the ID3 tag dialog, the main window on the Ogg Vorbis tab, and a progress window taken during a real conversion that is cancelled once pictured. Each call to Save passes a full file name ending in ".png", which is joined to the output folder.

To render at a higher density, the simplest lever is Qt's own: set QT_SCALE_FACTOR in the environment before the QApplication is constructed, just as the code already sets QT_QPA_PLATFORM to offscreen when it is empty. With that set, widget.grab() yields a pixmap at device pixels, so saving it gives the larger, sharper image without touching any window code. Scaling the pixmap afterwards would only blur it, and it must not be done.

The file names need a suffix so scaled shots don't clobber the normal ones. Rather than have every call site build names, I'll give Shots a suffix member set at construction. Save then takes a bare name and appends the suffix and ".png" itself. Call sites pass names like "main-window-mp3". The suffix is "-x" followed by the scale text as the user typed it, so "2" gives "main-window-mp3-x2.png". At scale 1 the suffix is empty, so the names stay exactly as they were. The progress shot's name also goes through Save, so it needs the same change.

Argument handling: accept one or two arguments, default the scale to "1", and parse it with toDouble. Reject anything that is not a number or is not above zero with the usage message and exit code 2. A scale of "1.0" counts as unscaled because I compare the parsed factor, not the text. One quirk is that "1.0" and "1" give identical output. Another is that a scale like "1.5" puts a dot into the file name, which is fine on the systems we care about.

In scaled mode I want only the main window under each tab, as the README would use. So the tag dialog and the progress window are skipped when scaled. The tag dialog moves into a branch guarded by the flag. The progress block becomes conditional, which also spares a real conversion run. The Ogg Vorbis tab shot is still taken, since that is a main-window tab view too. The header comment should document the optional SCALE argument and the "-x" naming.

To check it, I'd run the tool with a folder and confirm the same file names as before, then with 2. The scaled run should produce only the four "-x2" main-window files, with pixel dimensions double the unscaled ones. Invalid scales such as "0", "-1" or "abc", and extra arguments, should all yield exit code 2.